Only a home city in the USA ever gets a forecast today. A home city anywhere else gets the current weather at most, so users outside the USA see no forecast at all. Every home city should get a forecast when its forecast is stale. A city whose country is exactly "USA" should still try NDFD first. Any other city, including one spelled "usa", should be treated as outside the USA and get its forecast from a worldwide service. Favourite cities should still get only current weather. This matters because the forecast is a main feature, and most places are outside NDFD's coverage.

Right now the weather queue fills ForecastRequests only when the home city's country is exactly "USA". Any other home city goes into CurrentRequests only, and only when its current weather is stale. The existing test shows this. A "usa" or "UK" home city whose current and forecast ages are both 61 gets a current request and no forecast. A "UK" home city with fresh current weather and a forecast aged 61 gets no work at all: Make() returns nullptr. The reason is that NDFD covers only the USA, so the queue never asked for a forecast it had no way to serve.

I want the queue to stop deciding whether a forecast is possible. It should decide only whether one is needed, for any home city. Where the forecast comes from belongs to the service. The service still has to know whether to try NDFD first, and the queue is where the city's country is known. So each WeatherRequest gets an InUsa flag, set from the same exact comparison with "USA". The other option is for the service to look up the country again from coordinates or the station. That would duplicate a rule the queue already applies, and the two copies could drift apart, so I pass the flag instead. I keep the comparison exact and case-sensitive. A "usa" city is still asked for a forecast, with InUsa false, so it goes to the worldwide service.

There are a few edge cases. If the current weather is stale but the forecast is fresh (a "UK" home with ages 61 and 59), the queue should give a current request and no forecast request. If the forecast is stale but the current weather is fresh (ages 0 and 61), it should give a forecast request and an empty CurrentRequests. Favourites still never get a forecast, and the hidden-weather and weather-edition screen-saver paths keep their current behaviour for favourites. Several existing tests set up a "UK" home with both ages at 90 and expect no forecast. Under the new rule that home would now be asked for one. Those tests are really about favourites and hidden weather, so I set the home forecast age to 0 in them, and they keep testing what they were written for.

Outside the queue, WeatherRequest needs the new field, and every caller that builds a request must fill it in. The service needs to send non-USA requests only to the worldwide service. For USA requests it should fall back to the worldwide service when NDFD fails. The forecast should record its source so that the picture can credit the worldwide data. The worldwide URL should be overridable by environment, the same way as the other services, so tests can point it at loopback.

In the queue tests, I loop over "USA", "usa" and "UK" with a fresh current and a stale forecast. For each, I assert that exactly the home city is in ForecastRequests, that InUsa is true only for "USA", and that CurrentRequests is empty. I add a separate case for a stale current with a fresh forecast.